With the UV layout overlay on in the texture view, the viewer works out every triangle's UVs again on each frame, even when nothing has changed. On big models this makes the texture view sluggish. The layout should be worked out once and kept. It should be worked out again only when the loaded model, the visible objects, the images, or the chosen image change.

Right now every call to drawViewerFrame in texture view with uvLayout on runs layoutOfShownImage. That rebuilds the whole vector through uvTriangles, and the result is thrown away after the frame. I want to cache that vector on the Viewer and check it against what it depends on. Those are the scene contents, the textures' revision, the current slot, the visible flags and images.slotOf. Comparing the scene's geometry byte by byte each frame would cost as much as rebuilding it. So the scene gets a revision number instead, and this header's two generation-dispatching loadEbo and loadEboBytes wrappers bump it through nextRevision before they read anything.

Visibility is left out of the revision on purpose. It toggles without a load, so the cache compares the visible array directly. One edge case: anything that loads by calling the generation-specific readers directly skips the bump, and those call sites still need a look. A test should load a scene, build the layout, and then load again. The second load must give a new revision and a rebuilt layout, even when the bytes are the same or the read fails partway.